At start, the order counter is only corrected when it counts fewer orders than the journal. A counter that counts more, holds a fraction, or holds no number at all is left wrong or stops the start with an error. A journal whose last record was cut short is left torn, and the next order is appended onto it. Both repairs should also happen before every submission, not only at start. The counter should always match the journal's whole records, and torn lines should be kept beside the journal. The user should be told what was done.

Today `repairOrderCounter` reads the counter with `data::readCount`, passes on any read error, and returns early when the counter is at or above the journal's record count. So a counter that is ahead or holds a fraction is never touched, and a counter that cannot be read probably just fails. When `shape()` reports the journal as damaged it returns nothing, and nothing else deals with the torn tail. `OrderSubmitter::run` only calls `resumePendingOrder` before asking for a number, so the new order is appended after the torn lines.

I'll add `setAsideTornJournal(dir, now)`. It moves the torn lines aside with `data::setAsideTornTail` and returns a message naming that file. Passing `now` in keeps the timestamp testable. The order of the steps matters. `resumePendingOrder` goes first, because the program's own pending submission may explain the tear. The tear is then set aside before the counter repair, since that repair still backs off while the journal is damaged.

I'll wrap the three steps in `settleJournal`, which stops at the first error. `settleDataDirectory` will call `removeInterruptedRewrites` and then `settleJournal`. The submitter will call `settleJournal` with the current time and show every message it returns.

The counter check reads the raw bytes and compares the trimmed first field to `numberText(records)`. Any mismatch is rewritten. The message says "showed X" when the old text was a readable number and "held no number" otherwise. A missing counter file still needs nothing done.

Tests should pin four cases. First, 41 records with the last one torn: the tail goes aside and the new order follows the 40 whole ones. Second, a counter ahead of the journal is lowered. Third and fourth, a fractional counter and a non-numeric counter are each reset, with the matching message.